Files our code creates in a folder that has a default access list come out with the umask-derived mode, not the access the folder would give a new file. Separately, a name starting with a byte-order mark is listed as text that reads as another file's name. New files should get their folder's default access, and every listed name should give its own bytes back.

Today createIn is documented as making the file with defaultFileMode, which is 0666 less the umask. That function knows nothing of a folder's default access list, so the file probably ends up with a mode the kernel would not have chosen there. I'd rather make it with 0666 and let the kernel apply the default list, or the umask where there is none. Computing a mode and setting it afterwards would keep throwing the list away. A test should pin down both cases: a folder with a default list that grants group write, and a plain folder under a restrictive umask.

namesIn decodes names through QFile::decodeName, which drops a leading byte-order mark. So "\uFEFFa" reads as "a", and renaming or removing under that text would reach another file. Names should be read with nameText instead, keeping U+FEFF. A test should list a folder holding both the marked name and "a", and check that both come back as distinct names.